When the station reaches its connection cap, the connection idle the longest is closed to make room for a new one, whoever owns it. A single host that opens many connections can push out other hosts' connections. Worse, it can close a connection whose request is still waiting its turn, so that client loses an answer it was owed. At the cap, the host holding the most connections should give up one of its own idle connections. A connection with a request waiting should never be closed. If every connection has a request waiting, the newcomer is refused.

Today `TcpVerifyService::accept` checks `m_connections.size()` against `m_limits.maxConnections`. At the cap it takes the `max_element` of `vm::ticksSince(lastActive, now())` and drops that connection. The rule looks only at idle time. It does not know which host a connection came from or whether it holds a request that is still waiting for a turn. Requests are served a few per turn, so a connection can hold a complete request that has not been answered yet. Its `lastActive` may be old, and then it is the one evicted. A client opening connections in a loop from one address can keep evicting everyone else's connections, including ones that are owed an answer.

The connection needs to know its host, not only the `host:port` string used in logs. I'll replace `peerName` with a `peerOf` that returns both the bare host and the full name. I'll resolve it once in `accept`, before the cap check, because the newcomer's host is part of the decision. The connection then takes it in its constructor and exposes `host()`. Eviction moves into a `makingWayFor(host)` that returns the connection to close, or null. When it returns null, `accept` closes the descriptor and returns without logging. A client knocking repeatedly would otherwise fill the day log, and the refusal floods are bounded elsewhere anyway.

The rule inside `makingWayFor` counts connections per host with a QHash, and the newcomer counts for its own host. Connections whose request waits are never candidates. Among the rest, the host holding the most gives up its idlest connection. If that host's connections all wait, a less busy host's idle connection makes way. I thought about simply skipping waiting connections in the existing idle-time rule. That protects waiting requests, but one host could still push out others' idle connections, so the busiest-host preference is the real point. The newcomer has to count for its host; otherwise a host at parity could take a slot from another host by reconnecting.

Edge cases: when every held connection waits, the newcomer is turned away rather than evicting anyone. When `getpeername` fails the host is "?", and those connections simply group together. Ties between equally busy hosts fall to whichever the scan meets first. I won't promise more than that. The header comments on `maxConnections` and the class description need to state the new rule, and so does the existing test's comment.

The test should use real sockets bound to two loopback addresses, 127.0.0.1 and 127.0.0.2. Binding to the second one may need a look on platforms other than Linux. With `requestsPerTurn` set to 0 while the station fills, a request written stays held. I'll wait on `heldBytes()` to confirm it is held. The clock advances between connections so idle order is fixed. A parameterized table covers five cases. With one host, the idlest is closed. The busiest host's idlest is closed, not the idlest overall. The newcomer tips the count toward its own host. A waiting request of the busiest host stays while another host's idle connection goes. When all requests wait, the newcomer itself is closed.

After the expected closure, I'll set `requestsPerTurn` back to 4. Every remaining connection sends a request if it had none waiting. Each one must get `kAccepted`, and `connectionCount` must equal the cap. That proves no other connection was silently lost and no waiting request went unanswered.